Several modules each carry their own private copy of the same small helper. It builds a Message from an icon, a title, a text and an optional file, then hands it to a MessageSink. The BGL import, the Scenery.cfg editing and the compile/build code all repeat it word for word. The merge code builds the same Message by hand inside its own wrapper. Keeping identical copies in step is error-prone. Any future change to how messages are filled in would have to be made in every place. There should be one shared way to send such a message, usable anywhere a MessageSink is available.

Today each of these source files has an anonymous-namespace function `tell(sink, icon, title, text, file = QString())`. It fills the icon, title, text and file fields of a `Message` and calls `sink.message(m)`. The BGL import uses it for a missing input file, a temporary work directory that isn't valid, a disassembler that didn't start, and a run that produced no `*.tvm` files. The Scenery.cfg editor and the compile code use it the same way. The merge code has its own `tell` with a different signature: the title is fixed to `kMergeTitle`, and it builds the `Message` inline. Nothing differs between the copies except where they live.

I'll move the helper into the header that declares `MessageSink`, as an inline free function named `Tell`. It takes the same parameters, and the file argument still defaults to an empty `QString`. An inline function in the header avoids needing a new source file and matches how small helpers near `MessageSink` would naturally sit. I'm not making it a member of `MessageSink`, because `MessageSink` is an interface with a pure virtual `message`. Adding non-virtual behaviour there would mix concerns, and any implementations would need a look. I'm keeping the merge wrapper, because it exists to supply the fixed title, but it now delegates to `Tell`. The capital name also avoids a clash with that remaining local `tell`.

Each call site only changes its name; the arguments stay identical. That includes the ones that rely on the default empty file, such as the work-directory error and the compiler-not-started message. Behaviour should therefore be unchanged. A test with a recording `MessageSink` should check that `Tell` passes through all four fields, and that the file is empty when it is omitted. Existing tests of the import, compile and Scenery.cfg paths should still see the same messages.